The settings file in the data folder has a loose contract. It is unclear how loading handles CR LF line ends, over-long lines, repeated keys, values that cannot be read or do not fit in 32 bits, a directory or unreadable file at the path, or a huge file under that name, which must not stall start-up. Saving only promises "atomic". Loading and saving should follow firm, documented rules, including under file-permission failures, so that callers and tests can rely on them.

Today the header declares DataFolder, LoadSettings, FormatSettings and SaveSettings. LoadSettings sets the defaults, reads the path, and returns false only when the file cannot be opened. SaveSettings rewrites atomically and returns false when nothing could be written. Nothing says how a line is split, which occurrence of a key counts, or what a bad value does. The implementation and the tests probably disagree in places, and every caller builds the file path itself.

I will make the header the specification. Lines split on LF with a trailing CR dropped. The key is the first word, and the value is read with "%i" after the first '='. Unknown keys, lines without '=' and lines longer than 95 characters are ignored. The first readable occurrence of a key wins, and an unreadable or over-32-bit value leaves the key's previous value. Reading stops after 4 MiB. I will name these limits as constants next to the file name, so the loader and the tests share one number and do not copy literals. That means adding cstddef for size_t. A SettingsPath helper joins the folder and the file name. The save comment spells out the temporary file in the same folder, the fsync and the rename, so a failure leaves the old file untouched. The loader and saver sources probably need work to match all of this.

Tests should pin down CR LF, the line at exactly the limit and one past it, duplicate keys, "%i" forms and overflow, a directory at the path, and truncation at the read limit. Permission failures cannot be checked as root, so a small probe program loads or saves from the command line. Its load mode first sets comPort to a junk value to show that LoadSettings resets the defaults.